Every time the tile window shows a new image, the whole TFastDIB gets copied into the view's own picture buffer before it is painted. Large images make each update cost a full copy, even when only part of the image is visible. Every paint also fills the whole widget with the window colour first. I want the view to show an image straight from its pixel rows, so an update costs only what is actually painted. The drawing tools must keep working on the view's pixels exactly as they do now: eyedropper, fill, freehand, shapes, text and selection.

At present TImage exposes a public QImage Picture in Format_BGR888. SetToIm resizes that Picture to the widget and calls CopyDIBToView for every new image. The tools read and write Picture directly. TImage::paintEvent fills the full rect with the window colour and then draws Picture on top. TImageView::PaintView already has a tidier loop that paints the picture only inside each rect of the region and fills only what lies beyond it. So the cost comes from two places: the copy on every show, and the full-rect fill in TImage.

My plan is to let TImage point at a long-lived TFastDIB with ShowImage and not copy it. When the DIB is 24-bit, paint time wraps its rows in a QImage (Bits, Width, Height, BWidth, Format_BGR888), and only the region gets drawn. Picture becomes private. All access goes through Canvas(), which on first use after ShowImage copies the shown image into a widget-sized canvas, clears Shown, and from then on is what gets shown. That keeps every tool path correct without teaching each one about the DIB, and it costs a copy only when the canvas is first used. The alternative of letting tools draw into the DIB itself would need every format handled and would change the DIB's contents, so I reject it.

There are edge cases. Other bit depths cannot be wrapped as BGR888 rows, so ShowImage converts them to the canvas at once. For safety, PaintPicture still has a DrawDIB path clipped to the image for the case where a non-24 DIB is still shown. The DIB may change size between ShowImage and paint, so paint reads Width and Height fresh each time. When the canvas is rebuilt and the image is empty or smaller than the widget, the canvas is filled with the window colour first so it matches the screen. The caller has to keep D alive and repaint itself.

Elsewhere, the PaintView loop moves into PaintPicture. Every Picture use in the tile form outside SetToIm, and in the text code, becomes Canvas(). The benchmark assigns through Canvas(). A test should check three things: paint after ShowImage matches the DIB's pixels with window colour beyond it; Canvas() afterwards holds the same pixels; and a shrunk DIB paints only its current extent.